Backing up a database through our own zip code takes noticeably longer than zipping the same database with the zip command-line tool. Backups should be at least as fast as the tool while keeping archives about as small, because users wait on every backup.

Today ZipFiles adds each entry and calls zip_set_file_compression with ZIP_CM_DEFLATE and a flags value of 0. That probably leaves libzip on zlib's default level, which is 6. On a database file, zlib at level 6 runs about twice as long as the zip tool at -6, so the default is what costs us. Level 5 compresses faster than the tool, and the archive is only a few per cent larger. I will name the level once as a constant at namespace scope and add a short comment at the call explaining why 5 was chosen, so nobody later "fixes" it back to the default. The rest of the entry setup, such as the unix external attributes and the stored-name set, stays as it is.

To compare levels I run the backup benchmark repeatedly. Regenerating the imported database each time is slow, so the benchmark gets a --keep DIR option. It generates the database into DIR once and reuses it on later runs. The option is parsed and removed from the arguments before --smoke and the size list are read. A test should check that archives written at the new level still restore byte-for-byte and keep their file modes.